A path whose contour crosses itself currently loses that contour completely. The contour tree refuses it, a failure line is written, and the area it should fill stays empty, even when the fix is simple. I want such contours redrawn from their crossings resolved, with the sound contours of the same path keeping exactly the triangles they had.

A path with more crossings than can reasonably be resolved should still be left out on its own, with a single report line.

This matters because real-world paths often contain small self-intersecting subpaths. Dropping them leaves visible holes in filled shapes.

Right now `dumpPathIntoLeaf` does everything in one pass. It clears the leaf's children and appends each contour's vertices to the mesh, one range per contour, using a thread-local `ranges` vector so small paths allocate nothing. It then feeds every range with at least three distinct points to a thread-local `ContourNester`. When `nester.add` refuses a contour, the only outcome is a failure line and `++contours.dropped`. Nothing records which contour was refused or which contours it collided with. So a caller that wants to repair the flaw has nothing to work from, and it cannot re-run just the nesting over a corrected set of ranges either.

I'll split the function at its natural seam. `flattenPath` will append vertices and fill the ranges. `nestRanges` will clear the children and build the tree. `dumpPathIntoLeaf` becomes those two calls and keeps its thread-local `ranges`. Moving `children.clear()` into `nestRanges` matters: the triangulator can then flatten once, nest, resolve the troubled contours, and nest again over the new ranges, and each nesting starts from an empty tree.

`nestRanges` takes an optional `troubled` vector. For each refused range it pushes the range itself, followed by `nester.conflicts()`, so whoever resolves the crossings gets every contour involved and not only the one that lost the race. The nester never sees degenerate ranges, so those are never reported as troubled. I keep the failure line text unchanged. The tests compare report lines, and a resolved contour should probably not produce lines at all, which is for the caller to arrange. Inside `nestRanges` I take the vertex pointer once. Nesting only reads vertices, so the pointer stays valid, whereas appending happens entirely in `flattenPath`.

The bridging side needs two hooks in `subtractedIndicesInto`, both defaulted so existing callers don't change. The first is `unbridged`, which receives each solid whose holes could not be bridged. That gives the caller a second kind of trouble to hand to resolution, beyond the crossings the nester catches. The second is `known`, a predicate for solids that are already drawn. For such a solid I clear `out[count]`, advance `count`, and still push to `solidOf`. That keeps polygons and solids aligned index for index, and it lets the sound square next to a flawed contour keep the triangles it already had. The depth-first walk into holes continues as before for known solids too, so solids nested inside them are still visited. This needs `<functional>` in the header, and the header comment on `ContourCount` has to reflect the new `resolved` count and `refused` flag.

For the tests, the existing case pairs a six-point contour that crosses itself, with no ear in either direction, with a sound square. It should now be resolved with no report lines, and the square should keep its triangles. A star of 128 points, each joined almost opposite so that nearly every edge crosses every other, should be refused. That case should produce exactly one line saying there are more than 4096 crossings, too many to resolve, and still report an empty range. Comparing exact line text and the square's triangles pins down both that the flaw is isolated and that the refusal is reported once.